In the dish base, the name column stays at its narrow fixed width however wide the window is. Long dish names are cut off, and hovering over them does not show the full name. I want the name column to take up the extra room a wider window gives, with the "блюдо" heading and the headings after it moving to match. A name that is still cut should show in full in its tooltip. The window-look tests should also cover other layout slips: overlapping top-bar groups, a window frame that ends up off the screen on a later start, and a refused number that brings back the rounded value instead of the stored one.

The dish list's headings are fixed labels. "блюдо" is 237 wide at 0, and "1 п", "порц." and "вых." are 60 each at 237, 297 and 357. Nothing changes them, so a larger window only adds empty space at the right. The list itself is a GridView, and as far as I can tell it only shows tooltips the model supplies. A name that is cut off can't be read anywhere in the list. I'll make the name column the GridView's stretch column, so it gets the viewport width left over after the other visible columns. It will never shrink below its own header size hint. In DishBaseArea I'll hook the header's sectionResized signal so "блюдо" spans Choice plus Name and the other three headings move along after it.

I'm not using QHeaderView's built-in stretch mode. applyColumnLayout already sets column widths itself, and the header's stretch would probably fight it. Refitting after applyColumnLayout and in resizeEvent keeps the width rule in one place. For tooltips, I'll catch QEvent::ToolTip in viewportEvent. If the model gives a ToolTipRole, that tooltip still wins. Otherwise the full text is shown only when it doesn't fit. The fit check compares the text's advance plus the style's focus-frame margins on both sides against the cell width. A cell that fits hides any tooltip still showing, so an old one doesn't linger.

The main test sets a long salad name with renameDish and opens the window at its minimum size. It sends a QHelpEvent straight to the viewport, since waiting for a real hover would be timing-dependent. At that size the name must be wider than the column, and the tooltip must show the name in full. After resizing to 1920×1000, the column has to grow by more than 500. The name then fits with some room to spare and gives no tooltip. The heading's width must equal Choice plus Name exactly.

Since the window-look suite is the place for layout guards, I'm strengthening expectWhole as well. It will now also check the top bar. Every visible direct child must lie inside the bar, no two may intersect, and GroupBSortNakl and GroupBSortGram must never both be showing. In general mode, the empty-section pass also adds a first dish through the list's right-click "Добавить" entry and the name dialog. The one-row list then goes through the same checks, because the layout can change once the list stops being empty.

For placement, the test uses a 1366×728 area. It clears any saved geometry that might be maximised, then starts a window, moves its frame's bottom onto the area's bottom edge, and closes it. After that it starts twice more. Each time, restore followed by keepInside must leave the frame inside the area. A final window moved to (40, 300), as a window manager's frame might push it, must be pulled back inside by keepInside with its left edge still at 40.

The refused-number test stores 76,4 for the oats' calories, which the field shows as 76. It types "р", then "7р", after the text and presses Tab. A "не число" message must appear with the keyboard focus on its button. Pressing Return closes it and puts the focus back inside the canteen page. The base must still hold 76,4 and the field must read 76 again, not a value saved from the rounding. History is only compared for the "р" case. A digit typed on its own is a number that gets stored right away, so the step count can honestly change in the other case.